The import benchmark cannot show what the search index costs an import. Its server mode prints only wall times for the file store and the PostgreSQL store, and on a busy machine those times drift more than the difference being measured. The server's share of the work is done by the PostgreSQL backend process, so this process's own clock misses it. I want the import benchmarks to run, when asked, against stores without the search index. I also want the file import timed alongside an index-less book, and CPU time reported for both processes. That way the index's cost, and any change to it, can be judged.

In the `--server` mode the benchmark builds a shared-strings and an inline .xlsx of n records. For each one it takes the best of three runs (one with `--smoke`) of `importOurs` into the temporary file store, then does the same into the server store. It prints the two wall times. Neither store can be stripped of its search index, and no CPU time is recorded. So I can't tell what part of an import the index accounts for. Nor can I check whether the reworked index is cheaper: the one with content-less FTS5 tables, texts kept in the queue, and bulk loads indexed in one statement.

To get a baseline I take the index out of an opened store instead of adding a build switch to the store code. It is the same as a book from a build before the index existed, and it needs nothing new in `Database`. In a file I read `sqlite_schema` for tables and triggers and drop those whose names appear in `SearchIndex::fileObjects()`. I prepend each drop, so the objects go in the reverse of their schema order. On a server I drop the indexes in the current schema whose names end in `_trgm`. The query must be finished before the drops run on the same connection. A global `--no-index` option, removed from the arguments like `--smoke`, applies this to the file store right after opening and to the server store in `--server` mode. Any failure ends the run.

For CPU time I use `cpuSeconds()` from the process-usage helper. On a server I add the backend's time: I ask `pg_backend_pid()` and read utime and stime from `/proc/<pid>/stat`. The process name in that file can contain spaces, so I split after the last `)`. That makes the state field index 0, and utime and stime indexes 11 and 12, divided by `sysconf(_SC_CLK_TCK)`. This only works when the server runs on the same machine. If the query or the file read fails it returns 0, as it does for a file store, so the figure falls back to this process alone. Each measurement keeps the best wall time and the best CPU time of its runs separately, because CPU time is the steadier of the two under load.

Comparing the file with and without the index in separate passes would be no better than today, since the machine's load changes between them. So when `--no-index` is not given, I open a second book, `plain.mdb`, in the temporary directory and drop its index. Then I alternate: a measured import into the normal store, then one into the plain book, five rounds, or one with `--smoke`. I keep the minimum of each. The output line gives both wall and CPU times and the relative difference as a signed percentage. If the plain book can't be opened or stripped, the comparison is skipped and the usual line still prints.

The usual line gains CPU figures for both stores, notes "no index" when the option is set, and states that the server CPU covers both processes. The server store is measured once, after the turns. The file's figures come from the turns, so they aren't repeated.

The `importOurs(...) == n` check inside each timed run already confirms that every import, including those into stripped stores, brings in every record. A smoke run with and without `--no-index`, against a server and without one, should pin down three things. Dropping works on both kinds of store. The import still succeeds without the triggers and the queue. The `/proc` parse gives a plausible, non-negative backend time.